A crawl should look up a page's host before it requests the page. When that lookup fails, no request is sent, so no transfer ever completes and the record is never finished. It should not hang. It should end exactly as if its transfer had failed at the lookup. That means an error status and the failure text on the record. For a starting point, the owner gets the usual diagnostics: the "connection failed" trace, the page text and the bytes-loaded line. The record is also counted as done, so the scan moves on and its totals stay right.

Today the end of a fetch, as the owner hears it, is written inline in `finishCompletion`. The error branch adds the "%1: connection failed: %2" trace for a starting point. Later, still for a starting point, the code sends the page text via `sendHTMLStringToDiagnostic` and the "finished loading %1 bytes" trace. Then it calls `incNumberDone`. All of this sits beside work that needs a live fetch context: unlinking, link extraction and `threadHasFinished`. A record whose host lookup fails has no context and no slot. So I can't send it through `finishCompletion`, and copying those lines would let the two paths drift apart.

I'll move the owner-facing part into one helper that takes the record and an optional error. It returns early when there is no owner. It reads the body from `record->data` and, for a starting point, adds the connection-failed trace whenever an error is given. `finishCompletion` will call it where the inline code was. One thing still needs checking: the old trace lived in a single error branch, ahead of the `code == -9` and too-large handling. I have to confirm that keying it on the presence of `error` doesn't add the trace to cases that didn't get it before. I also need to confirm that `record->data` holds the same bytes the local `body` held at that point.

A second entry point ends a record that was never requested. It ignores a null record and sets `CrwlStatus::completedWithError` plus the error's localized description, as the transfer's own failed lookup would. Then it reports through the shared helper. It does not unlink or call `threadHasFinished`, because no slot was taken. The caller that runs lookups has to use it, and the test fake gains `hostToLookUp`, `lookUpHost` and `answerLookup`. A test should answer a lookup with an error and check several things: the record ends with the error status and text, it is counted done, no start is issued and no lookup stays unanswered. For a starting point, the test should also check that the connection-failed trace appears.